The supervisor test where an exit arrives during a restart still handles its pipe ends as bare descriptors and closes them by hand. If an assertion fails part-way, or a branch is skipped, a descriptor stays open. That can leave the fifo held and upset later checks in the same run. The other test files are already moving to owned descriptors that close themselves. This test should follow the same pattern, so that every descriptor it opens is closed on every path, including failures.

In ExitDuringARestartWaitsAndStopsTheNewEngine, the exit handler thread opens the fifo that sits in the log's place for reading, into an int `reader` that starts at -1. If the thread is still joinable afterwards, the test opens a non-blocking writer so the waiting reader is released, joins the thread, and closes the writer only when it is non-negative. Then it runs ASSERT_GE(reader, 0) and closes the reader. When that assertion fails it returns early, which skips the close.

I plan to make both `reader` and `writer` platform::UniqueFd. The thread assigns the reader with reset(open(...)), because the object already exists in the enclosing scope and is captured by reference. The writer is constructed straight from the open call. It has to stay alive until join() returns, because its open end is what lets the reader's blocking open finish. Its scope ends with the if block, so it closes right after the join, as the old manual close did. A failed open leaves -1 in it, which it should probably simply not close. I still need to check that against the header.

The check turns into ASSERT_TRUE(reader), which relies on UniqueFd converting to bool for a valid descriptor. After it, reader.reset() closes the read end explicitly before the later assertions, so the order stays the same as before. I also need the platform/unique_fd.h include. The test's own checks do not change. What it must still pin down is that the exit took the new engine and stopped it, now without leaking a descriptor on a failure path.